When an APK set from a bundle fails to install, the tool just reports failure. It gives no explanation of why the device refused the install, as it presumably does for plain APKs. Bundle installs should explain the refusal the same way, so users know what went wrong and what to try.

Right now unpackAndInstall passes either the single standalone apkCommand (pre-Android 5, one APK) or installMultipleCommand to run.tools.run. It only checks for a nonzero status. The adb output, including the "Failure [...]" line that names the reason, is never captured, so nothing can interpret it. The APK path probably goes through a runInstall helper that watches the output and returns an InstallOutcome with an installed flag and the failure text. I want to reuse that here, and then call explainRefusal with the failure and the options, rather than parse output a second time in the bundle code. That needs the apk header included.

I still need to check what explainRefusal's empty second argument and trailing false mean for bundles. Most likely there is no single APK path to offer for a retry, such as a replace or uninstall that would reinstall from a path. The counters and the return-false path stay as they are. A test should feed a failing multi-APK install and check that the refusal is explained and nothing is counted.